When the log has a size limit, a large batch of queued lines is written in full before the size is checked. One generation can then grow well past the configured maximum, by as much as the whole batch. Each log file should turn over as soon as a line takes it past the size, so that no generation exceeds the limit by more than one line, however much was queued.

Today WriteBatch takes the generations lock, reopens the file if another process has moved it, writes the whole batch through WriteLines, and only then compares file_.Size() with maxSize_ and calls TurnOverGenerations. The check happens once per batch, so a burst of queued lines lands in one file. Splitting the batch into single-line writes would fix the size but lose the joined single write that WriteLines makes when memory allows. So I keep WriteLines but have it take an iterator range (a Lines alias, viewed as a std::span), and tally the sizes in WriteBatch. I start from the current file size, add each line's length, and when the total reaches maxSize_ I write the run up to and including that line, turn over, reopen if it turned, and reset the tally from file_.Size(). The remainder goes out after the loop. Because first can reach end, WriteLines has to return early on an empty range. The unlimited path passes the full range.

A line that alone exceeds the size still lands whole in one file, so the bound is the size plus one line. If TurnOverGenerations fails, the tally restarts from the same file, which then grows again past the size. The turn-over test should check each generation against kTurnOverMaxSize plus LOG_LINE_LIMIT.